The background reader threads that parse queued units have no protection against exceptions. If reading, locating a used unit or queuing throws (running out of memory, say), the exception escapes the worker. The unit it was handling stays marked as being read forever, and anyone waiting on it is never woken. A failure in a worker should leave the unit in a state the rest of the program already handles, so the main thread can pick it up and waiters are not left blocked.

Today `work()` loops over `m_order`. Under `m_mutex` it claims the next unit still in `State::Queued`, marks it `State::Reading`, and then drops the lock to call `read` and `locate`. Afterwards it relocks to queue the used units and set the state to `Done` or `Left`, then calls `m_done.notify_all()`. Nothing catches an exception from `read`, `locate`, `normalPath`, `queue` or the vector pushes. A throw would leave the claimed unit stuck in `Reading` with no notification. It would also escape the thread function, which for a plain thread probably ends in terminate.

I will wrap the whole loop in one try/catch rather than guard each call. To do that I need the claimed unit visible in the handler, so the local `unit` pointer moves out of the loop as `current`. It is set only once the state is `Reading` and cleared back to null as soon as the result is stored. The handler takes the lock, sets `current` to `State::Left` if it is non-null, notifies, and lets the thread end. The comment records the intent: the first thread reads what is left. That relies on the consumer already treating `Left` units as "do it yourself", which I still need to confirm. The `key` string copy goes away because `m_order[next]` can be read directly under the lock. I am also changing the success path to set the state before moving `parsed` in. That is harmless, since the lock is held throughout.

A few edge cases need care. If a throw happens while the lock is held, such as inside `queue`, the `lock_guard` unwinds before the handler relocks, so there is no deadlock. A throw while claiming leaves `current` null or pointing at the right unit. A test should inject a throwing read and check that the unit ends up `Left`, that waiters wake, and that the main thread still parses it.